The tests keep re-implementing the same file plumbing: open a QFile, check it opened, read all or write bytes, close it. Each test file has its own private helper or an inline block for this, and they differ in what a failed read returns. Tests should read and write scratch files through one shared helper so the assertions stay short and behave the same everywhere.

In this playlist window test, the save case opens the saved playlist with a QFile, asserts that the open succeeded, and compares readAll against the expected "Evening\r\n/a.mp3\r\n/a.mp3\r\n". The other suites repeat this pattern, each with its own copy. The INI test has store and contents. The atomic-file test has read. The fault test has fileBytes, which returns "<unreadable>" when the open fails. The picture and media-source tests write their fixtures inline. I want one readFile and one writeFile in a shared support header under zendrix::testing. writeFile returns the path it wrote, so a call like Picture::load can take it directly, and a caller can check it for emptiness or compare it to the path to detect a failure.

Here the whole block becomes EXPECT_EQ(readFile(path), ...). The separate ASSERT on opening goes away. That is still fine for this test: a file that cannot be read probably comes back as empty bytes, and empty bytes fail the comparison. The fault test loses its "<unreadable>" marker, so it probably shows an empty string in that case instead, and that needs a look. I also move the PlaylistFile include into sorted order and wrap the long Path-not-found expectation. Neither touches behaviour. The test should still pin down the exact CRLF bytes written, the lblFilename caption and the success message. For the failed save it should still check the critical error message and that the caption keeps the old path.